Parsing untrusted strings can misbehave in two places. ParseMs can be handed a very long digit string, and then std::stol may throw instead of the function returning false. Non-ASCII bytes in ParseMs values or in unit object paths given to UnitAtPath can also trigger undefined behavior in the character-class checks. Bad input should be rejected cleanly, not crash the manager.

ParseMs checks that the value is non-empty and all digits using ::isdigit, then calls std::stol. An arbitrarily long run of digits passes that check. std::stol then throws out_of_range, and nothing here catches it. Passing a plain char to the ctype functions is also undefined for negative values, which is what bytes at or above 0x80 become when char is signed. UnitAtPath has the same problem with std::isxdigit while it decodes the _XX escapes in the label. The fix is to cast each char to unsigned char before classifying it. In ParseMs I use a lambda so the cast is explicit.

For the length problem, I could wrap stol in a try/catch. A size cap is simpler, though. With at most 9 digits the value stays below 10^9, which fits even a 32-bit long, so stol cannot throw. Tests should check that 9 digits parse, 10 digits return false, and high-bit bytes are rejected in ParseMs and treated as literal characters in UnitAtPath without crashing.